Each view registration hand-writes a factory that static_casts the form to the expected type. If a form of some other type carries a registered name, that cast is wrong and the view is built on a bad reference. Registration should check the form's type, and a mismatched form should simply get no view.

Right now QtUi::RegisterView stores any std::function factory under a form name, and ViewOf calls it for every form with that name. Every caller so far, including the About view and the test fixture, writes the same lambda with a static_cast, so nothing verifies the form's real type. I'm making RegisterView a template on FormT and ViewT that builds the factory itself. It uses dynamic_cast and returns null on a mismatch. The public non-template overload goes away and ViewFactory becomes private, so callers can no longer sneak a raw cast back in. A static_assert checks that FormT derives from Form and ViewT from FormView.

ViewOf must handle a null factory result. In that case it logs a qWarning naming the form and returns nullptr, without storing anything in views_ and without calling Refresh. Every registration call site has to move to the new form, including the About and calculation-screen views and the fixture. A test should register CounterForm under "frmCounter" and then create a plain Form with that name. It should check that ViewOf returns null both before and after Show, and that the real form still gets its view.